The help manager keeps its help engine behind a plain mutex, and that engine may be a client's object, since a client can register a class in its place. If the engine's code calls back into the manager, or drops it, while the lock is held, the manager can deadlock or misbehave. Calls into the engine need to run with no lock held and on a reference the call keeps for itself.

Today CSAHelpManager guards `engine_`, a CComPtr<IHelpEngine>, together with `components_` and `initCount_` using a std::mutex. The engine can be a client's implementation, so calling it, or even AddRef/Release on it, under that lock runs foreign code while we hold it. That code can re-enter the manager on this thread, which deadlocks a std::mutex, or come in from another thread. The other classes being converted already hold client objects as com::SharedRef, whose copies run none of their code, and the one among them that guards its client objects with a lock, CSEnterpriseDownloadUtil, uses com::CalloutMutex from com/callout_lock.h. I'm using the same pattern here rather than inventing something local: copy the engine under the lock, then release the lock and call the copy, so the AddRef and Release happen after the lock is dropped.

In the header this means swapping in that include in place of <mutex> and changing the types of `lock_` and `engine_`. A comment on `engine_` should say why it is held this way. Every method in the implementation that locks or touches `engine_` probably has to move to CalloutGuard and the copy-then-call shape, and those methods still need a look. A test should register an engine whose methods call back into the manager, or release the last reference to it, and check that nothing deadlocks and the manager survives the call.